When the server is started on a fixed port, a supervisor or an integration test cannot tell when it is actually listening. It also cannot ask for "any free port" and then learn which port was bound. Today `--port 0` is rejected, and the port box in the window does not accept 0 either. I want port 0 accepted everywhere. Once the server is listening, it should print one line per listener, such as "listening on 0.0.0.0:9000", with "(tls)" on the TLS one. That gives a reliable readiness signal.

TServerControl::Start binds the engine and returns true or false. BoundPort and BoundTlsPort can be read afterwards, but nothing tells an outside watcher that the server is up or which port it got. The argument parser only accepts 1 to 65535, so tests have to pick a port and hope it is free. The header comment describes Start on "0.0.0.0:port" with no word about 0.

I'll add ListeningLines, which builds one line per listener of the running Server from the bind address, the port actually bound and the listener's label. It returns an empty vector when the server is stopped. I'll also add an OnListening callback that Start fires at the end of a successful start, after the cluster has started. A callback is better than having each front end poll BoundPort: headless mode and the console program can both hook it to stdout and flush, while the window can just append ListeningLines to its log. A failed Start must not call it, and neither must a Start on an engine that is already running, since that returns early. The header comment should say that port 0 means any free port and that OnListening is called on the owner thread.

Other places need to change too. ParsePort has to accept 0 and name the option in its error message, since it serves both --port and --tls-port. The usage text and the range of the window's port box need updating as well. The test should cover a failed start on a port in use: it announces nothing and ListeningLines is empty. A following Start(0) should announce exactly one line with the real port, ListeningLines should match it, a client should be able to connect, and after Stop the lines should be empty again.